Hand-edited parameter table files can contain stray or malformed lines: a quote that is never closed, a value line made of nothing but commas, a bare triple quote, a repeated section header, or a huge run of commas. The loader must not stop or lose the rest of the file on any of these. It should load what it can, still report the table as complete, and give a warning that names the file line for each problem.

I want a single regression test that throws the worst hand-edit debris at `TParamTable::LoadFromLines` and checks that loading still succeeds. I take a valid fixture with one entry, 1200 carrying the version V1, and append the following lines after it: a value line with an unclosed quote, a value line of bare commas, a lone triple quote, `[TABLE_KEY_VALUE]` twice in a row, an entry 1300 whose name quote never closes, a 100000-character line of commas, and then a normal-looking entry 1301. The fixture evidently takes six lines, so the appended lines fall on lines 7 to 14. The result must be `LoadOutcome::Complete`, and 1200 and the version must survive.

The warnings have to point at real line numbers. I expect "not closed" at lines 7 and 12. I need to pin down how the loader treats the giant comma line. It should end the section rather than hang, crash or be swallowed as data. As a result, 1301 on line 14 must not be taken and must be reported as "outside" a section. I deliberately make no claim about whether 1300 itself gets loaded. I also need to check that the splitter and quote handling really behave this way, and adjust the loader if they do not.